Two of the line-oriented cleaning routines, the reindenting one and the one that rebuilds lines, each carry the same six lines that find where a line ends and where the next line starts, including the case of a last line with no terminator. The duplicate makes the two loops harder to read and lets them drift apart. I want that rule in one place, with both routines behaving exactly as they do now.

In Reindent and RebuildLines the current code calls NextLineEnd on the piece from some start position. If that returns None, the line runs to the piece's size and the next line also starts at size. Otherwise the next line starts at AfterLineEnd of that end. Both copies are identical apart from the start argument: Reindent passes at, and RebuildLines passes lineStart. Each then mutates lineEnd and next over several lines, which hides the fact that the two values are fixed once computed.

I'll pull this into a small helper that returns a pair of positions, the end of the line and the start of the next one. The callers can then bind both with one const structured binding. A named struct reads better than a std::pair, because the two fields are easy to swap by mistake. A function that returns the next start through an out-parameter would be the other option, but it would leave one of the variables mutable, so I prefer the struct. The helper goes just after TriggerOf, before the two routines that use it.

The edge cases are the unterminated last line, where both fields must equal the piece size, and an empty piece. Behaviour must match the inline code exactly, so a test should cover a piece whose last line has a terminator and one whose last line has none, for both routines. For Reindent it should also cover a blank-only final line, since blanksOnly compares at with lineEnd. Multi-character terminators depend on AfterLineEnd, which doesn't change, but a test with them would still be worth having.